Two things in the search page need fixing. Pressing Enter in the keyword box does nothing; users have to click Search. Very long titles or addresses are also put in result cells in full. They should be shown cut short with an ellipsis, while copying the download address and opening the preview still use the complete address. Separately, a media address taken from a web page should only be followed if it is http or https. Today only the command-line get checks this.

Right now the keyword line edit's returnPressed signal is not connected. Only the Search button's clicked signal reaches btn_searchClick, so I connect returnPressed to the same slot. appendRow passes the four texts straight into addRow, and both act_preExecute and CopyDownloadURL1Click read row->text. If I only shortened what the cell shows, copy and preview would get the cut string. So the result list needs an addResult that stores the full value beside the shortened display text. Callers then read it back through ResultListView::value instead of the cell text. The display limit becomes a constant, kMaxCellChars, and the cut text ends in U+2026. Short texts like the description stay as they are.

The http/https check sits in runGet after resolvePage, so the GUI never gets it. I move it into ResolvePageURL: the scheme is lowercased, and anything other than http or https clears mediaURL, which makes the status NotFound. The CLI check then goes away, and the NotFound comment in the header needs updating.

The tests should cover four things:
- Enter in edt_key runs a one-page search, giving one row and "Search Done".
- Long title, play and download texts show at exactly the limit and end in an ellipsis, while the short description is unchanged.
- Copy and preview get the whole addresses.
- ResolvePageURL rejects file, javascript and ftp links but accepts an uppercase HTTPS one.